The canvas, pose and background test suites have grown overlapping tests. Some only restate constructor defaults. Some check the same behaviour twice: the standard-pose slots are exercised both in the canvas state tests and in the drawing tests that render an asymmetric model. Saving a background and reading back an unreadable saved background are split into two tests that each build a canvas against the same settings keys. I want the suites trimmed so each behaviour is pinned once, in the test where it is observed best. Coverage of real behaviour should stay, and the suites should be easier to read and maintain.

The canvas state file opens with StartsWithTheDocumentedViewState. It asserts a list of initial values: no painters, scale and zoom of 1, a bounding-box scaling of 110, a perspective projection, expanding size policies and strong focus. These are snapshots of constructor defaults rather than behaviour. The other tests in the file already start from a fresh canvas and act on it, so I am dropping this test instead of keeping a second place to edit whenever a default moves. The companion pose and background value tests that only list defaults are going for the same reason.

StandardPoseSlotsSetTheWholePoseOfTheirFactoryLightsIncluded walks all six setStandardPose and setRevStandardPose slots. For each one it moves the canvas to an "away" pose with zoom 300, a translation and non-zero diffuse and ambient light. It then calls the slot and checks that the rotation matches the canonical pose, zoom is 100, x translation is 0 and the lights sum to 0. The drawing suite's StandardPosesTurnAnAsymmetricModel already calls the same six slots and checks the rendered frame. Rather than keep two loops over the same slot table, I will fold the "away" setup and the light check into that drawing loop and delete this one. One thing is worth being honest about. The drawing version asserts only the light sum directly. Zoom and panning are checked only through where the model's colours land in the frame, which is probably enough, because a zoom of 300 or a 20-unit pan would move those pixels.

The two background tests touch the same QSettings keys, "viewerCanvas/background/color" and "viewerCanvas/background/gradient". BackgroundIsSavedAndRestoredByTheNextCanvas sets a 200/10/20 colour with the gradient off, checks what was written, then builds a second canvas. SavedBackgroundThatIsNotAColourReadsAsBlack writes a non-colour string and expects black, an opaque alpha, the gradient on, a white bounding box, and black written back. I am merging them into one test that shares a single QSettings instance. The unreadable case runs first on a fresh canvas, then the normal save and restore runs on the fixture canvas, followed by a ViewerCanvasGL named next. That order matters. The blank canvas writes black back, and the later setBackground overwrites it. Running them the other way round would leave the gradient flag saved as false before the blank canvas is built.

One edge case depends on the fixture. The "no saved flag: gradient" expectation assumes the gradient key is absent when the blank canvas is built. That holds only if the fixture starts each test from clean settings, and I should confirm it does before relying on it inside the merged test.

Elsewhere the same consolidation applies. In the pose value test, the copy-independence check and the standard-pose rotation table go, and the test keeps truncation plus the unclamped specular light of 300. The background value test keeps only the default gradient flag and the three-component alpha behaviour. The two BackgroundDrawing tests merge into one, running the uniform clear and then the gradient with setGradientEnabled(true). The viewport-square test goes because WideAndTallWidgetsOverflowInsteadOfStretching covers the shape. The bounding-box frame test and its include are dropped from the painter frames file.

Afterwards, the merged canvas test should still pin down four things. An unreadable colour reads as opaque black with the gradient on and a white box. The black is written back to settings. A saved colour is written exactly and the gradient flag reads as false. The next canvas restores both and picks a black box for a light background. The drawing loop should pin that each slot clears the lights from an away pose and shows the expected colours.